Several source and test files in the project do not match the formatting the project's formatter configuration produces. Running the formatter over them rewrites many lines, so any later edit to these files carries unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that the reader tests, and the other files in the same state, already look exactly as the formatter would leave them. This is a layout-only cleanup: every test must keep asserting the same things with the same expected values, and nothing about program behaviour should change.

The reader test file was wrapped by hand in places. The header bytes in `TestFile` break after a fixed number of elements. The expected progress event list in `ReadsThroughTheContractWithProgress` spills onto a second line although it probably fits within the configured width. The small `Case` and `Bad` helper structs are squeezed onto one line each. The scoped `TProgressPhase` in the progress-phase test is spread over three lines. None of this matches what the formatter emits, so each run of it rewrites these spots.

The cause is not a bug. The other files that belong to this cleanup show the same pattern. The colour manager tests have one-line `Case` structs. The tag-reading source puts several `case` labels and their returns on one line and lists its enum values several to a line. The fixture graphic has a hand-aligned chained ternary.

I could fix only the worst lines by hand, or fence the compact struct definitions with formatter-off markers to keep them short. Both leave the tree out of step with the tool, and the next run would disagree again. Running the formatter as configured and accepting its output is the only option that can be reproduced. That holds even where the result looks a little odd, such as the extra spaces it uses to align the `PixelFormatsSizesAndPalettes` case table into columns. Hand-tuning that alignment would just be undone.

The main thing to check is that the rewrite cannot change meaning. The collapsed `{ TProgressPhase phase(reader, "Transfering..."); }` must keep its braces. The test relies on the phase object's destructor running at the end of that block, so that the "2:0:5:" event appears before the assertion. The braces stay, so the scope is the same. The aggregate initialisers for the `Case` structs depend on member order. Expanding each struct to one member per line keeps the order, so entries such as `{BitmapPixelFormat::Bits15, 16, 0x7C00}` still bind the same way. String literals, including the "Transfering..." spelling that the code under test emits, must stay untouched. Correcting that spelling would be a behaviour change, not formatting. In the other files, splitting the grouped `case` labels keeps the same fall-through groups: 8 and 32946 still both map to LZ77, and the type sizes stay 1, 2, 4 and 8 for the same groups. The enum values stay sequential from `TypeByte = 1`, so their numbers do not shift.

Beyond the reader tests, the same pass covers the colour manager tests, the tag-type and compression tables in the reader source, and the fixture graphic class. I intend to run the formatter over the whole tree rather than picking files, so that nothing is left half-converted. Afterwards I will look over anything the formatter reflowed in ways that hurt readability, but without hand-overriding it.

No new test is needed, because there is no new behaviour. What matters is that the existing suite builds and passes unchanged: the progress event sequences, the pixel-format bit counts and red masks, the rounding cases in `RowPercent`, the differencing and upsampling cases, and the colour conversion tables. A second run of the formatter should then leave the files byte-for-byte the same, which confirms the tree is settled.